The edit tests have grown to overlap with the undo model test and the end-to-end tests. Plain typing, Delete and Backspace inside a line, tab insertion, typing over a selection, and the exact text after small edits in the working window are each checked in several places. When one behaviour changes, several tests break together, and it becomes hard to see which test owns which guarantee. I want each edit-level test to keep only what no other test checks, such as caret placement, highlight state and when the working window closes, so that the suite stays smaller and its failures stay pointed.

Today the KeysAtTheCaret table runs a mix of cases. Some are trivial: appending "c", Delete at the end, Delete at a line end that joins two lines, Backspace inside a line, a tab, and a single Enter under tab-plus-space indentation. Others are the ones only this table really pins down: Backspace at a line start, Enter copying four spaces of indentation, and a double Enter copying "\t " twice. The undo model test already checks the text produced by ordinary character edits. The simple rows therefore add run time and maintenance without new guarantees. I am keeping the three rows about line starts and indentation, since their caret positions ("3@1:0", "10@1:4", "9@2:9") are what this table is for.

OverwriteReplacesButNeverALineEnd is the only user of the Records helper on EditTest. It counts kUndoDeleteChar and kUndoInsertChar entries in undoLog. If that test goes, the helper goes too, and EditTest becomes an empty subclass of EditFixture. Before I drop it, I need to check that overwrite mode's rule of never replacing a line end, and its two undo steps per character, are still covered elsewhere. The most likely place is the model test. If they are not covered there, the check belongs there rather than here.

TypingReplacesAShownSelectionAndDeleteOnlyRemovesIt currently does two things. It types "Z" over a selection and checks text, caret and highlight. Then it makes a second selection and backspaces it. Typing over a selection is also checked end to end, so I am reducing this test to the half that is unique: Backspace on Select(2, 8) in "hello world" removes only the selection. The one Join should then show "herld", caret 2 and the highlight flag cleared. I am folding the caret and highlight check into that Backspace so that nothing about the flag's state is lost.

The working-window test walks through "ab", Backspace, two Deletes and seven more Deletes, checking the whole text partway and asserting kDocWorkingWindow after "ab", after the Backspace with the first Delete, and after the seven Deletes. The text of edits inside the window belongs to the undo model test. What matters here is that edits stay in the window while length stays under 1000, and that deleting the LF closes the window. So I am typing "a" and nine Deletes in one go, asserting the window is still open and small, then deleting the LF and asserting it closed. The net effect matches the old sequence. Starting at offset 12 * 5 + 2, the old steps replaced ten original characters, the LF included, with "a". The final expectation becomes text.replace(12 * 5 + 2, 10, "a"). I am adding a comment in the test so that nobody re-adds the intermediate text checks.

Alongside this, the undo tests are being trimmed in the same spirit. The three-character, ordering and discard-on-new-edit cases go to the model test. The delete-range and paste cases merge into one table that pins record kinds, caret after replay, and that a second Redo does nothing. That fits with this file no longer repeating text-level checks.

The remaining tests should pin down three things. KeysAtTheCaret needs the caret offset, row and column after line-start and indentation edits. The selection test needs the highlight cleared and the caret at the start of a deleted selection. The large-text test needs the exact moment the working window closes and the final text after that.